Every user action takes a full working snapshot when it starts and puts it back when it ends. That snapshot includes copies of the current type's indication graphisms and names, so each action copies those tables in and back out even when nothing in them changed. The snapshot is also an opaque heap object that needs its own release hook. I want starting and ending an action to avoid copying the indication tables when they are unchanged. What the user sees afterwards must stay exactly the same: the same tables, epoch texts and working instant after the action.

Today `TravailEnVigueur` builds a heap-allocated `EtatDeTravail` with `make_unique` and hands out a raw pointer. The type is defined only in this file, so the action class needs a `Liberation` deleter that calls `Liberer`. The snapshot holds the modes, the obliquity year, `Epsi`, the instant, `NumJour`, the seven epoch texts, the point, `CotePortable`, `TableauxFaits`, and full copies of `Graphisme_Indication` and `Nom_Indication`. `RemettreTravail` copies both vectors back when `TableauxFaits` still matches, or when `TypeDuTableau` differs from `Typca`. That makes up to four vector copies, with their allocations, for every outermost action, even though the tables almost never change.

I plan to keep the table outside the snapshot, in `EtatCadran`, as a retained graphisms-and-names pair that survives from one action to the next. When an action starts, I compare the live tables with the retained ones and copy only if they differ. When it ends, under the same condition as today, I assign each vector back only if it differs from the retained copy. Comparing vectors still walks them, but it neither allocates nor writes in the common case. I prefer this over a version counter on the tables, because every code path that touches `Catalogue_Indications` would have to bump such a counter, and one missed path would silently skip a restore. The comparison cannot drift that way. The cost is that `TravailEnVigueur` now takes a non-const `Etat&`, because it updates the retained table.

With the vectors gone, the rest of the snapshot is small. I will return it by value and define the struct in the header, so the action class can use a plain `std::unique_ptr<EtatDeTravail>` built from the returned value. This drops `Liberer`, the `Liberation` deleter and the includes it needed here. Only the outermost action stores a snapshot, because the constructor takes one only when `actionsEnCours` goes from 0, and I will note that on the member.

On the epoch side, `EpoqueChoisie` and `EpoqueProposee` each repeat the guard on `actionsEnCours` and build the same record. One keeps the working instant and the other keeps none. I will fold both into one helper that takes an optional instant, and add a small function that turns `EtatInstant` into an `InstantDeTravail`. The record's type name `EpoqueChoisie` clashes with the free function of the same name, and the record also covers a proposed epoch, so I will rename it `EpoqueRetenue` in `EtatNoyau`. The restore logic stays the same: written texts plus an optional instant, then the record is reset.

I need to think through some edge cases. The retained table starts empty. On the first action, if the live tables are empty too, nothing is copied, and that is still correct. Between actions, the retained table can go stale, for example if some code changes tables outside any action. That is harmless, because the next outermost action re-compares and refreshes it before anything relies on it. Nested actions do not refresh it, which matches the old behaviour, where only the outermost snapshot counted. A restore under the same `TableauxFaits` and `Typca` puts the start-of-action table back, exactly as before.

Tests should pin down a few cases. Tables changed during an action come back when `TableauxFaits` is unchanged or the table was made for another type. They stay as made when a new table was built for the current type. The tables still come back correctly across two consecutive actions with no change in between. `EpoqueChoisie` leaves both texts and instant after the action. `EpoqueProposee` leaves only the texts. Neither has any effect when called outside an action. Other callers of `TravailEnVigueur` still need a look, because of the non-const parameter and the by-value return.